Refreshing the ticket listing grid gets slow once there are thousands of listings. Every refresh re-sorts the listings newest first and rewrites every cell, and both steps cost far more than they should. The sort moves whole listing records around, and each cell write takes the general item-update path. Refreshes run on a timer, so the window should stay responsive. The grid must look exactly as it does now: same order, same texts, at least fifty rows, and rows below the kept ones left alone. Cells that are changed or cleared outside a refresh must still update on screen.

Today `sortNewestFirst` builds a vector of pointers to the records and stable-sorts it with `compareByReleaseTime`. Every comparison follows a pointer into a `TInfo_SP` that can sit anywhere in memory. After the sort it move-constructs each record into a fresh vector and assigns that vector back. In `updateInfo_SP`, `takeForDisplay` hands back a new vector on every refresh, which is then sorted and passed to `fillListingGrid`. The grid fill blocks the model's signals and calls `setText` on every cell. Each of those calls wraps the text in a QVariant and goes through `QTableWidgetItem::setData` and the model's change machinery. Only then is one `dataChanged` sent for the whole block.

So the cost comes from three places. The sort's comparisons touch scattered memory. Each record is moved once per refresh, and a new vector is allocated on every refresh. Thousands of cell writes each go through the generic item path, even though the signal they would raise is blocked anyway.

For the sort, I won't sort records or pointers. I'll sort small keys, each holding a `QStringView` of the release time and a pointer to the record. The comparisons then read from one compact array, and the result is returned as a vector of `const TInfo_SP *`. Nothing is moved. To make that work I'll split the string comparison out of `compareByReleaseTime` into `compareReleaseTimes`, which works on two `QStringView`s. It uses Qt's case-sensitive compare, which orders by UTF-16 code units just as the `u16string_view` comparison did. `stable_sort` keeps listings with equal release times in their input order, as before. `fillListingGrid` then takes the pointer vector. The caller keeps the displayed listings in a member vector, `m_shownSP`, so its storage is reused between refreshes. `takeForDisplay` will probably need to fill a vector it is given instead of returning one, so that needs a look. The pointers and views stay valid only while `m_shownSP` is untouched, which holds because the grid is filled right after the sort.

For the cells, I'll subclass `QTableWidgetItem` with a cell type that stores its own text and answers `DisplayRole` and `EditRole` from it. During a refresh the fill sets that text directly, without notification, and the single block-wide `dataChanged` covers it. The catch is that writes from elsewhere must still reach the view. So the subclass's `setData` for those roles updates the text, returns early if nothing changed, and otherwise emits `dataChanged` for its own index. The exceptions are a cell not yet in a table, and a model whose signals are blocked, as a caller emptying the grid arranges; there the caller informs the view itself. Other roles go to the base class. `clone` must return the subclass. Any cell that is not of this type falls back to `setText`, so foreign items still work. New cells keep the red, centred mark column.

Some behaviour must not change: the row count is still at least `listingGridMinimumRows`, rows below the written ones are left alone, an empty list writes nothing and sends no signal, and the grid still scrolls up one row.

For tests, the order test should read the order through the returned pointers and check latest-first, including a date-only time. The grid test builds its pointer rows from plain vectors and keeps the fifty-row and leave-the-rest checks. A new test should check three things: a `setText` from outside shows the new text and emits exactly one `dataChanged`; setting the same text again emits nothing; and after `clearGrid` the cells read empty, while a fresh fill brings back the mark and train texts.